Built-ins that write into a destination variable, such as strcpy, strncpy and strncat, find that variable by its name's text, and often do so twice per call: once to check that it exists and once more to store. String built-ins in loops pay this cost on every call. They should find the variable once, through the program's word, whose look-up is remembered, and store straight into it.

Today the destination helper in the string built-ins calls variableForUpdate with a std::string, and store then calls storeVariable with that same name. That means two searches by text on every strcpy or strncpy, and strncat does its own search before falling back to store. The interpreter already has findVariable(const Token&), which remembers the answer for the name, but it is private. I'll add a public variableForUpdate overload taking a Token that forwards to it. I'll also make the const-reference storeInto public, so a built-in can store into the pointer it already holds. That storeInto converts to the variable's type just as an assignment does, so the behaviour does not change. The private rvalue overload of storeInto stays where it is.

BuiltinArguments will have to hand back the Token: word returns it, destinationWord is added, and TextDestination carries the word instead of a name. The undeclared-variable error still reports the word's text. Tests should check that strcpy into an undeclared name still raises UndeclaredVariable, that copying into a variable of another type converts the value, and that repeated calls in a loop give the same result.